A cell tag like <c r> or <c r "A1"> currently opens as if it were fine and is written back out as a tag no reader accepts. Such attributes, which lack "=" or a quoted value, should be reported as damaged input instead of being silently accepted.

In StartTag::readAttributes, after reading a name I skip any run of spaces and '=' characters. If that run reaches the end of the tag, I simply return. The tag stays well-formed, so a bare <c r> passes. Because the loop never counts '=', <c r "A1"> also reads as r="A1", and so does a name followed by "==". The scanner's visitAttributes and forEachAttribute have the same hole, and they need the same rule so that all three agree on what is a fault.

I will count the '=' characters in that run and set m_wellFormed to false when the name is empty, when the count is not exactly one, or when the tag ends right after. Trailing spaces still have to pass, so an empty name at the end of the tag is a plain return. The tests should pin down <c r>, <c r "A1"> and a self-closing cell written with a space before '>', all reported as damaged.